The element-drawing code remembers only the text last drawn into any box. So a caller cannot ask what a particular element currently shows after fitting, for example to check that one element's truncated label survives later drawing of other elements. It should be possible to query that per element.

Right now TextZeichnen fits the text to the box width and stores the result in lastText_, which lastText() exposes. That holds only the most recent draw. As soon as a second element is drawn, there is no way to tell what the first one displays. Anything that reasons about several boxes, probably tests and maybe callers that compare before and after, loses that information.

I'll keep lastText_ unchanged and add an unordered_map from the element number to the fitted string. TextZeichnen writes to it right after fitting, so it holds exactly what drawText receives. shownText(element) looks the element up and returns an empty string if it was never drawn. It returns by value, since there is no stored string to reference in that case. A redraw of the same element overwrites its entry. A test should draw two elements with different texts, check that each reports its own fitted text, and check that an undrawn element reports empty.